When a single-object report names its object relative to its container (say "bob" in Sales.Corp), opening, editing or re-reading a result cell acts on the bare name. That can hit a different top-level object called "bob". Cells should act on the object the run actually read.

Today ReportRun::ByObject resolves run.ObjectName against run.ReadContext through DSResolveName and DSFullName into a local string. It uses that string to read, then drops it. Anything that later asks which object a cell belongs to, such as TableOperations::MeaningOf, only has the ReportSpec's ObjectName, which is relative to Container. So a cell in a report on "bob" in Sales.Corp points at whatever "bob" resolves to from the top, possibly an Organization. I could re-resolve the name in MeaningOf, but the context may have changed since the run. It is simpler and exact to keep the resolved name the run used. I'll add an objectFullName_ member with a const accessor, ObjectFullName, on ReportRun. ByObject sets it and Head clears it, so it is empty after any other kind of run.

MeaningOf then prefers ObjectFullName when it is non-empty and falls back to spec.ObjectName otherwise. The test adds a top-level Organization "bob" to the fixture. It runs a ByObject report on User "bob" in Sales.Corp and checks that the CN row's meaning is ".bob.Sales.Corp" with attribute "CN".